In the referral follow-up window, the treatment grid's date field has a problem. If someone types something that is not a real date, such as 31/02/2569, over a date already set, the line quietly keeps the earlier date, and the save can go through with it. Instead, the field alone should report the bad entry, exactly once. The line should then hold no date, so that saving is refused. The typed text should stay in the cell so the user can see and fix it.

Today, when a treatment line's date cell loses focus with text that does not parse to a valid date, the line's fuDate is probably left untouched. The earlier value set through setLineDate (here 1 May 2009) survives, so the record still looks complete and the save accepts a date the user has tried to replace. It is also possible that the invalid entry is reported more than once, by the field and again somewhere else. I want one owner for the message: the field says it once on leaving. The line's date is then cleared to invalid, and the save check refuses the record because a treatment line has no date. I won't reset the cell text to the old date, because that would hide what was typed. I also won't revalidate only at save time, because then the stale date would sit in the record in the meantime.

The test builds a sending FollowRecord with a services stub that answers 2, adds one treatment line, and gives it a valid date. It then types 31022569 into the QLineEdit at grid cell (0, 1) and moves focus to the QPlainTextEdit. A ModalRecorder should catch exactly one text, the line's fuDate should be invalid, and the cell should read 31/02/2569. That pins the input mask formatting, the single message, and the clearing together. The save-path check itself still needs a look to confirm that it treats an invalid fuDate as missing.